Screen effects are slow on the software rasteriser. Two kinds of work happen in every draw, and neither can change a pixel. Shapes of one colour still fetch a texel from the white texture for every pixel. Warps and lenses that copy a render target at full opacity still blend, which means reading the target back. I want both costs gone with output that stays pixel-identical. I also want a benchmark that shows, for each heavy screen effect kind and pass, how its cost compares with a plain copy pass.</reasoning_effort>

Today ApplyBatchState always picks the textured sprite program for the batch's effect and features, even when the bound texture is WhiteTexture. PlacePendingShape also keeps whatever blend mode the caller set. So a shape with BlendAlpha whose vertices all carry alpha 255 still makes the rasteriser read the target, although the 8-bit blend then weighs the target by 0 and the source by 1.

For the white texture I'll add untextured program variants in which the texel is a constant 1.0. Wrapping, clamping and perspective mean nothing without a texture read, so I'll force features to 0 and keep one program per effect, indexed after SpriteProgramCount. This keeps the existing effect << 5 | features layout untouched. The warm-up step count and PrepareSpriteProgram then have to cover SpriteVariantCount. PrepareSpriteProgram's mapping of the new variant numbers back to an effect still needs a look. The two inverting effects must keep the texture read, because the rasteriser's fast path for boxes of one colour leaves their pixels unchanged. When KitTest.wholeSprites is set, I'll keep the general form so that there is still a reference path.

For blending, I'll lower the key to BlendNone before ShapeBox and batch placement, so the shape batches under its real state. I'll only do this when SpriteTransparent is clear, because that flag lets the texel's alpha matter, and when every vertex alpha is 255. A test should compare the fast paths against wholeSprites rendering pixel for pixel, including the inverting effects and shapes with one vertex below 255.